Filling a list view copies every string more than once. The caller's key and text are copied when the list stores them. The caller also looks a row up by key again for each sub-item it sets. Rows should be filled without these extra string copies and repeated lookups. Nothing visible to users should change.

Today ListItems::Add and ListItem::SetSubItem take const std::string&, so each call copies its argument into storage even when the caller passes a temporary. Examples are "K" + service.code and the result of ToText(). The frmNV407 loader also makes things worse. It builds a named key, calls Add, and then calls Items().Item(key) once for each of the four sub-items. Each of those lookups goes back through the collection, even though Add already returns the new ListItem&.

I could add rvalue overloads next to the const& versions. That doubles the signatures for little benefit. Instead I take both functions' parameters by value and std::move them into place: into emplace_back for Add, and into the slot for SetSubItem. Lvalue callers still pay one copy. Temporaries pay none. The duplicate-key check in Add has to read key before the move, and that order is already right. The error behaviour stays the same: SetSubItem still throws for an index below 1, and Add still throws for a non-empty duplicate key. The loader should hold the reference that Add returns. Tests should pin down that a duplicate key still throws, that sub-items read back correctly after a move, and that unset sub-items still read "".